The flat-plate heat-loss panel decides whether it is in natural cooling, and whether heat leaves one face or both, by reading back its own widget captions. It compares the Button71 text against "定温放熱" and the Label30 text against "両面からの放熱". The calculator on screen is likewise read from a store cell. Because of this, a caption change or a stale label can silently change the calculation, the export and the screen identity. These modes should live in the application state, and the screen should only reflect them.

Today FlatPlateCools and FlatPlateCoolingOf infer the mode from the Button71 and Label30 captions. ToggleCooling and ToggleFaces flip those captions directly. The flat-wall selection hides the nine cooling controls and resets both captions through SelectionStep entries. RunOn asks CurrentCalculator(f.Store()) which calculator is showing. So the widgets are the source of truth. CalculatorOnScreen even builds its identity string from the caption texts.

I want FlatPanelModel, with its cooling and bothFaces fields, to be authoritative. The caption strings and kCoolingControls move into this file, next to a single FlatPanel::ShowModel(Form&). That function sets the visibility of Label68–72 and Edit73–76 from flat.cooling, and sets both captions. The toggles then mutate the model and call ShowModel. They do not edit text. The flat wall gets an EndCooling prepare step that resets the model and repaints. This replaces the hard-coded hide and caption steps in its selection, so the two can no longer drift apart.

RunOn uses f.Modes().onScreen. Back() records Calculator::Heater as the cylinderPanel, because it rewrites kCylinderPanelKind to the heater kind. Without that, the model would disagree with the store, and TogglePipeFlow now reads cylinderPanel. ToggleFaces still stores Label30's text into kPickUp before toggling, which is fine because ShowModel keeps the label in sync. The export suffix still uses the label text.

Tests should cover these cases:
- Toggling cooling shows the controls and forces one face.
- ToggleFaces returns false while steady.
- Selecting the flat wall after cooling leaves the plate steady, with the controls hidden.
- The flat-wall selection hides the cooling controls through EndCooling rather than through its selection steps.